The test that salvages a card's last sound covers a next cluster sitting right behind, a few clusters on, or wholly out of reach. It never checks the exact edge of how far the search looks for the next cluster. An off-by-one there would go unnoticed: it would either drop sound that can be proven or place bytes that cannot. I want the test to pin both sides of that limit. A cluster exactly at the farthest reachable spot must be proven forward and back. One cluster further must leave nothing placed.

The table-driven test in SalvageLastSound builds small images of cluster labels. Each image lists the file's own clusters from 0 up to 3 at most, with another file's clusters (`other`) and a few other markers between them. Each case states whether the sound is proven from its first byte (`forward`) and from the piece behind it (`back`). The cases that exist use short literal images like {0, other, other, 1, 2, 3}. The only reach case is {0, other}, where the next cluster is simply missing. None of them sits at the boundary set by salvage::last_sound_reach.

I want two new rows. In the first, the file's first cluster is followed by last_sound_reach − 1 of another's clusters, then 1, 2, 3. That puts cluster 1 exactly last_sound_reach clusters on, and both flags should be true. In the second, there are last_sound_reach foreign clusters between, so cluster 1 is one past the reach, and both flags should be false. Writing these images out by hand would tie the test to the constant's current value. So I build them with a small local lambda that takes the count of foreign clusters. The rows then follow the constant if it ever changes. The lambda can use the local `other` enumerator without capturing anything.

I also give the table's struct a name so the table can be a `const std::vector` of it. The other fields keep their defaults: format {2, 2}, and piece 3, the file's cluster that holds the piece behind the sound. So the new rows only state name, kind, image, edges and the two flags. Nothing outside the test needs to change for this. The point is to pin the inclusive bound of the search from both sides.